WavPack and FLAC sources are decoded into the temporary WAV by the decoding graph, and the checksums of their samples are checked in a separate pass that decodes the whole file a second time. That doubles the decoding cost for these formats. The graph's decoders also say nothing about whether the samples came out whole. The wanted outcome is one decoding that both writes the temporary WAV and gives the checksum verdict, so it is known whether the source is intact. Files that library cannot read should still go to the graph as before, and a source with too many channels should be reported by its own name.

In `ParseDS`, the MPEG route is tried first. Everything else goes to the graph through `ConvertWithoutStrayBytes`. When the graph decodes a file, the branch fills `gDecodedSource` from the `CountedSamples` it got back. It then reads the temporary WAV's format with `LoadFileFormat`. If the WAV cannot be read while the file exists, it reports the locking message. It rejects more than two channels, naming the source path. It keeps the decoder's format only when the tag and bit depth match `Sample` and, for WAV output without input matching, the rate, channels, bits and float flag match too. Otherwise it calls `ConvertSecondTime`. Checking the samples of WavPack or FLAC was a separate `CheckSampleChecksums` walk over the whole file, another full decode.

The checksum code in the WavPack reader can now take a sink that receives the unpacked samples with their layout. `DecodeLosslessSource` builds on that to write the temporary WAV while it checks. It returns an outcome, the counted samples, the channel count and the checksum verdict. So the lossless attempt belongs before the graph in `ParseDS`, gated the same way the graph probably is (`neverDirectShow == 0`), and only when `LosslessKindOf` names a kind.

The decoded WAV still has to go through the same format checks as the graph's output. Copying that block would leave two versions to keep in step. I'll lift it into a template, `KeepDecodedWav<Sample>`, that takes the source path for the channel report and sets `lastCode` through the conversion. I'll also pull the `gDecodedSource` filling into `NoteDecodedSamples`. Both routes then share one definition of what "decoded" records. The graph branch becomes two calls, and its behaviour stays what it is now. On the lossless path I add `samplesChecked = true` and the checksums after noting the samples. The `DecodedSource` header gains those fields so the verdict reaches whatever reports the source's condition.

The outcomes decide the fallback. `kDecoded` runs the keep-or-convert step. `kTooManyChannels` reports the channel count against the source and fails. Any outcome other than `kNotDecoded` sets `stop`, so the graph is not handed a file the library already read, failed to write, or stopped on. A decode with a failed checksum is still `kDecoded`: the samples are kept and the damage travels in `checksums`, since libwavpack gives failed blocks as silence. Only `kNotDecoded`, a file the library cannot read, goes on to the graph. One subtlety: when `kDecoded` leads to `KeepDecodedWav` returning 0, `stop` is set, and the graph does not retry. That seems right, because the graph would produce the same format.

Other places that called the standalone checker move to the new entry point. The fuzz harness now checks that the WAV has a header and that the written bytes divide evenly into the reported frames. The benchmark now measures the checked decode against the graph's plain decode rather than a separate sample walk. Whatever still calls `CheckSampleChecksums` directly needs a look, so no path decodes these files twice.

Tests should pin down the following. A clean WavPack and a clean FLAC file come out with `samplesChecked` set, no damage, and a WAV converted only when its format disagrees with `Sample` or with the output settings. A file with a corrupted block is still restored, with the damage recorded. A multichannel lossless file is reported by its source name and not passed to the graph. A file the library rejects but the graph can read still decodes through the graph. The graph path's `gDecodedSource` values and locking message stay the same.